The CLI's tree command builds the library path by gluing "/Quelmora.edb" onto the directory itself, while the program and other tools are moving to one shared notion of where the library lives. The tree command should locate the library exactly as everything else does.

Today RunTree takes the directory argument and builds the library path as dir + "/Quelmora.edb", with the file name spelled out right there. The find command does the same through its own local constant, and the shell had its own helper for joining paths. With several copies of the same rule, they can drift apart. One example is a trailing slash on the directory: the shell's old helper avoided doubling it, and this code does not.

LibraryFiles.h already describes the library pair and gives LibraryPair::InRunDirectory(dir).main as the main file's path. So I include that header and take the path from there instead of rebuilding it. The usage check and the read-only open through RecordStore stay as they are, and the error message still prints whatever path results. A test should run tree against a directory given with and without a trailing slash and confirm that it opens the same library the program would, with the usual error on a missing file.